When a byte is lit somewhere else, such as by a click in the dump, a table, a finding or go-to, the fields window does not follow it. The row covering that byte should become the chosen row, scrolled into view with its description shown. This should not light anything again, and a row the user has already chosen that covers the byte should stay chosen.

Today FieldsWindow only pushes outward. Choosing a row runs ChooseSelected, which emits FieldChosen with the row's offset and size, and that lights the bytes in the dump. Nothing runs the other way, so a byte selected in the inspector leaves the list pointing at something unrelated. I'll listen to DumpInspector::Selected in FileWindows. I'll act only on a non-empty length, and only while the fields window shows this file and is visible. Then I'll map the offset to a model index. The model needs an IndexOf that finds the finest row holding the byte: a field or entry, else its part. Parts and their rows are in file order, so I can use upper_bound on the start offset and then check that the row actually covers the byte.

Selecting that index fires the selection-change path into ChooseSelected. That would emit FieldChosen and relight, possibly as a coarser range, so I'll set a m_following flag around setCurrentIndex and return early while it is set. If the currently selected row already holds the byte, I'll leave it alone. That keeps a user-chosen part from being swapped for a finer row when its own lighting echoes back. After selecting, I'll scroll to the row and set m_chosenTip and the place label from the row's tip. The test clicks palette byte 5 and expects entry 1 under the palette part to become current.